Composing each notification email is doing more system work than it needs to. Every message asks the kernel for the full list of network interfaces and addresses, which is a full routing-socket dump, even though that list rarely changes. Every HTML message also looks up the same localized page words again, although the catalogue never changes while the process runs. When many messages go out, this repeated work adds up. Each email should still carry the machine's current addresses and the same localized text, but without that repeated cost.

Right now `systemAddresses()` walks `QNetworkInterface::allInterfaces()` and every address entry on every call. Each email therefore pays for a kernel interface dump, even when nothing on the network has changed since the last email. `createHTMLEmailForStatusDisplayState` also calls `Localized` up to seven times per message, for kSupport, kChatWithUs, kLearnMore, kZelSupport, kSiteTerms, kPrivacyPolicy and kUnsubscribe. It then hands the results to `MailPage::FillFormat`.

For the addresses, a time-based cache would be the obvious shortcut, but it can hand out a stale list right after an interface comes up or goes down. I would rather re-read only when the kernel says something changed. I'll keep the current walk as `readSystemAddresses()`. `systemAddresses()` becomes a wrapper around a function-local static `NetworkChangeWatch`, the last list, and a `QMutex`. Under the lock, it re-reads when `changedSinceLastCheck()` reports a change, and otherwise returns the held list. Emails may be composed from more than one thread, so the watch and the list must be touched only under the lock. Returning the `QList` by value is cheap thanks to implicit sharing. The first call matters: I still need to confirm that `changedSinceLastCheck()` reports true the first time it is asked. If it doesn't, the first email would go out with an empty address list. I also need to check how the watch behaves if it cannot subscribe to change notifications; it should then report a change every time rather than never.

For the words, the catalogue is loaded once per process, so a static struct whose members are filled by `Localized` gives one lookup each. C++ initializes it once, even across threads. Two things still need a look: that the catalogue is ready before the first HTML email is built, and that nothing switches language at runtime. Otherwise the cached words would be wrong for the rest of the process. The order of arguments given to `FillFormat` for the Green, Red and other variants must stay exactly as it is.

Tests should pin down that every variant's HTML output is unchanged. For addresses, the first call should return the real list. A later call with no network change should return the same list, and a call after a reported change should pick up the new one.